When a line ends on a row in a column, each point's membership of that row is decided largely by working out its pixel. The same rows come up again and again in neighbouring columns, which makes drawing dense zoomed-out data slow. Most of those tests should be answered from values already known for the row and the rows beside it, without computing pixels.

TOnPixel starts with a single value Start known to lie on pixel P, so its on-span is one point. Its off bounds FOffLo and FOffHi begin unset and only widen as points are met off P. Every other point needs PixelOf, and in RunLine each such test goes through SpanPixel. The caller also forces KeepSpans on row F whenever it is not already kept, only so that Row can read it back. I want a second constructor that takes a known on-span, OnLo to OnHi, and known off bounds, OffLo and OffHi, so the caller can seed it from row values. operator() already checks those four fields first, so it needs no change.

In RunLine I'll keep a small cache of ValuesOf per row, filled on first use, since most zoomed-in calls never ask. The on-span is widened to row F's values, and the off bounds are taken from rows F−1 and F+1, but only when their values lie strictly beyond the on-span. That way the on and off regions cannot overlap. Rows without kept values leave the defaults, plus and minus kNone. The cache is indexed by the row modulo the table size, so a test should check that a collision reloads the right row. Tests should also check that points near the row edges are still classed as they would be by computing their pixels.